The offscreen editor carries leftover bookkeeping. Its constructor sets the attached flag twice. A destructor clears that flag on state the editor owns. `draw()` trims the journal by hand after flushing, under a comment that contradicts the code. The editor should stay simple and behave the same.

The constructor assigns `state_.editor_attached = true` twice in a row, which is just a duplicate. The destructor sets `state_.editor_attached = false`. Since `state_` is a member built from the `EditorState` passed in, that write probably goes to an object that dies in the same breath, so nothing can observe it. I'll drop the destructor and its declaration in the header, and the class falls back to the implicit one. Copying stays deleted. I still need to check that nothing shares that state beyond the editor's lifetime.

In `draw()`, after `state_.flush_edits()`, the code gathers `sent_cursor` and `drawn_cursor` and calls `journal.trim`. The comment says the cursors are read before the flush, but they are actually read after it, so the comment misleads. Rather than fix the comment, I'll have `flush_edits` trim the journal to both cursors itself. Every caller then gets the same trimming, and the order question lives in one place. Tests should pin down that after a draw the journal keeps nothing older than the lesser of the sent and drawn cursors, and that live controls still take damage as before.